Each time the standard-defaults path changes, the previously returned `UserDefaults::standard()` instance is dropped on the heap with nothing pointing at it, so leak checkers report it. Those instances must stay alive for the whole process, because callers may hold references to them. They should also stay reachable, so leak reports stay clean.

Right now `standard()` keeps a single static `current` pointer. When the wanted path (the override or `xdgPath()`) differs from `currentPath`, it allocates a fresh `UserDefaults` and overwrites `current`. The old object is deliberately never freed, because callers may still hold references to it. But once its pointer is overwritten, nothing refers to it anymore, so it looks exactly like a real leak to a leak detector. The goal is to keep every instance alive and still reachable.

I'll keep them all in a static, heap-allocated vector of `unique_ptr` and return `back()`. I'm not making the vector a plain static object, because that would destroy the instances during static teardown while other code might still touch them. References remain valid across vector growth, since only the owning pointers move and the objects themselves stay put. The emptiness check replaces the null check. A test should confirm three things: a reference taken before `setStandardPath` is still usable afterwards, repeated calls with the same path return the same object, and a leak-sanitized run reports nothing after switching paths.